Some sources no longer match the project's formatting style. In this test file the Qt includes are out of alphabetical order, and two lines in the failed-first-start test run past the column limit. The code should read as the formatter would leave it, so formatting checks pass and later edits give clean diffs.

This is a formatting-only cleanup and behaviour stays exactly the same. In the BoardMenuTest file, QPushButton is included between QLineEdit and QMenu. Sorted order puts it after QMessageBox and before QSettings. In AFailedFirstStartLeadsToTheDemoAndTheFeedServer, the assignment of s.feedServer from the closed-port URL is too long for the limit. So is the one-line `if (demoInstalled)` that sets s.demoTournament. I break the feedServer assignment after the `=` and put the body of the `if` on its own indented line. I keep the if without braces, which is what the formatter itself would produce, rather than adding braces by hand.

The same pass touches other files. A header gets the TellFeedServerFailed declaration joined back onto one line, which apparently fits within the limit. The DescribeStartFailure case table is reflowed so each field sits on its own line. No test needs to change, because none of the logic changes. The existing tests should simply still pass, and the formatter check should report nothing.